When a stray combining mark follows a line break or a tab, text search glues the mark onto that control character. A search for "end\n" then misses wherever a mark comes next, and so does a search for the mark itself. Nothing should combine with a line break or another control character, so those matches should be found.

Right now `joins` treats only `\r` as a special "before" character, and there it joins just with `\n`. Any other character, including `\n`, a tab, or a line or paragraph separator, falls through to the generic test. That test says a following mark (code point at or above 0x0300 and `QChar::isMark`) joins it. So "end\n\u0301" makes `\n` and the mark one cluster. A match may not end inside a cluster, which means "end\n" is not found there, and the mark after a tab cannot be matched alone. I want one test on the "before" side that covers controls: `Other_Control`, `Separator_Line` and `Separator_Paragraph`. For these, `joins` answers true only for CR followed by LF. I'm making it a public static `isControl` on `EDTextSearch` because the finder needs it too.

In `matchesAfterReplacing`, the "may join" shortcut has to become conservative. If the searched string ends in a control, a mark after a match started a cluster of its own, but after a copy that mark may join the copy. Tests should pin down "end\n" being found before a mark and a mark being found after "\r\n" and after a tab. They should also cover replace-in-selection absorbing the mark so that the later match disappears, checked against a fresh search. The header comment also needs updating.